The calendar conversion benchmarks report only raw time per call for each implementation (loop, chrono, eaf and the rtc routines, in both directions). That time includes the benchmark loop and a non-inlined call, which can be a large share of a few-nanosecond conversion. As a result, the gaps between implementations look smaller than they are. Repeated runs on a busy machine also scatter, and the default aggregates do not show the least-disturbed run. I want a measured baseline for the loop and call alone in each direction, and a per-benchmark minimum across repetitions, so the real cost of each conversion can be read off.

Today each conversion goes through a NOINLINE wrapper: LoopTo, ChronoTo and EafTo on the record-to-seconds side, and LoopFrom, ChronoFrom and EafFrom on the other. The rtc routines SystemTimeToRtcSeconds and RtcSecondsToSystemTime are registered directly. BM_RecordToSeconds and BM_SecondsToRecord take the routine as a template argument and run it over counts spread across the clock range. Those counts are made beforehand, and the program aborts if any two conversions disagree on them. Every number the benchmarks print therefore includes the iteration overhead, the input walk and an out-of-line call. Nothing shows how large that share is.

The simplest way to expose it is to run the same templates on a routine that does almost nothing but still has the same shape. One version takes a const SYSTEMTIME pointer and returns an RtcSeconds. The other takes an RtcSeconds and a SYSTEMTIME pointer and returns a BOOL. I give them the NOINLINE treatment and make them touch the data: read wSecond in one direction, and write the count truncated to a WORD into wSecond in the other. Without that, the compiler could fold the call away, and the baseline would measure less than the real harness pays. I also want to check that the benchmark bodies keep the results alive, probably through DoNotOptimize or a sum, because the baseline only means something if it is consumed the same way. I register these baselines first in each group, so the output reads baseline and then the implementations.

I considered timing the loop by hand and subtracting inside each benchmark with manual timing. That would tangle the measurement with the thing being measured and hide the overhead instead of reporting it. A separate row keeps every benchmark honest and lets the reader do the subtraction. The baselines must stay out of the agreement check, since they do not convert anything. That check is built on the reference conversions in the input generator, so the new routines should not reach it, but I will confirm this.

For the noise, Google Benchmark already reports mean, median and standard deviation under --benchmark_repetitions. The minimum is the useful figure here, because interference only ever adds time. I add a small Min over the vector of per-repetition values using std::min_element, and attach it with ComputeStatistics("min", Min) to every registration, baselines included, so the rows line up. Statistics are only computed when there are repetitions, so the vector should never be empty. Even so, min_element on an empty range would make the dereference invalid, which is why I am relying on the library's behaviour there.

The includes follow from this. The new helper needs algorithm and vector. cstdio looks unneeded in this file, so I drop it, but I will rebuild to confirm that nothing still uses printf-family calls. In other places, the comment on RTC_MARCH_DAYS_TO_FIRST_DAY is being reworded to explain the leap-day cancellation more precisely. That does not affect anything here.

To verify, I will run with several repetitions and check four things. The program should not abort, each of the ten benchmarks should get a min row, and the harness rows should appear in both directions. Each harness row should also come out below every conversion in its group; if one does not, the baseline is being optimised differently from the real calls.